The attack tests only race a local user who owns a directory inside the tree. Nothing covers a tree mounted from a file server, where a user on the server changes the source between the client's calls. A test should check that root's run never follows such a swap to files outside the mount.

The header already has an SshfsMount fixture, plus TmpfsDir, TempDir and MakeTree. What the new test needs is a server that looks up every entry by its path on each call, so that a rename done on the server shows through the mount at the very next call. bindfs with its default options does that. Serving a fresh tmpfs directory also gives a fixed listing order, which lets the test know which subdirectory comes second. So I am declaring a small non-copyable fixture beside SshfsMount. It holds a TmpfsDir source and a TempDir mount point, and exposes source() as the server sees it, path() for the mount, and why_not() so the test can skip cleanly when root, /dev/fuse or bindfs is missing. path() stays empty on failure.

The constructor and destructor go in the implementation file. The constructor checks those needs and runs bindfs, keeping its last error line. The destructor unmounts, and falls back to a lazy detach if the plain unmount fails. Programs also needs a preload slot after the guard, so that a helper can change the server's tree just before a chosen unlinkat. The test then pins two things: no file outside the mount is deleted, and status 0 does not come while anything is left.